The Back-Up window has several gaps. A restore checks only whether the program is running for the current user, so it can overwrite the data folder while another user's program still has it open. When a backup finishes but some files were left out of the archive, the user still gets a plain success message. When writing fails, the error box gives no detail. After a failed or aborted run, the progress gauge stays where it stopped and can look like a finished job. Large backups should also be split into volumes of a fixed size.

Right now `runGuarded` takes a `std::function<void()>`. It disables both buttons, runs the action, turns exceptions into error boxes and enables the buttons again. It has no idea whether the action worked, so `m_gauge` keeps whatever value the last progress callback set. A restore that fails partway, or throws, can leave a gauge that looks half or fully done. To fix that, the action has to report back. I'll change the signature to `std::function<bool()>` and keep a `succeeded` flag that starts false. An exception therefore counts as failure. When the flag is false, the gauge goes back to 0 before the buttons come back on.

Both click handlers then need to return a result. In `onBackupClicked` I'll start `succeeded` at true. If the user answers No to the automatic question, or cancels the file dialog, nothing has failed, and the gauge should not be reset just because the user changed their mind. Only the return value of `actions.backup` can set it to false. `onRestoreClicked` works the same way. The early exit when `BackupActions::programRunning()` is true becomes `return false`.

The restore check is too narrow. `programRunning` is a per-user check, so another user's session can hold the data folder without it noticing. I'll fold the restore step into a helper, `restoreFrom(archive, failureText)`. It asks `BackupActions::takeForRestore` for a hold on the data folder and keeps that hold in scope for the whole restore. If it cannot get the hold, it shows `texts::folderInUse` with the reason filled in and does not touch any files. The automatic and manual branches currently repeat the same restore-then-report code, so the helper also removes that duplication. I'll keep the `programRunning` check in front of it. I still need to confirm that `takeForRestore` takes the lock in a mode that conflicts with the shared hold other programs use; the test will exercise exactly that.

For backups, I'll call `m_engine->setMaxSize(BackupActions::volumeSize())` before every run, so splitting into volumes no longer depends on earlier engine state. The success message also has to be honest. I'll add `reportBackupDone`, which asks `BackupReport::notes(data, m_engine->leftOut())` for a description of anything that did not make it into the archive. If there is nothing, it shows the usual info box. Otherwise it shows a warning with the notes appended after a blank line. Both the automatic and the manual paths go through it.

In `onEngineError`, I'll keep `texts::engineError` as the opening text. When `m_engine->writeFailure()` returns something, I'll append `BackupReport::writeFailure(*failure)`, so the user learns which write failed rather than just that something did.

The header needs a forward declaration of `DataLocation` and the two new private methods. The tests should cover several cases. A shared `DataFolderLock` on the data folder must make the restore fail with an error-icon message starting "Os dados do Velkora estão em uso", and CONFIG.INI must stay unchanged. A manual restore from a corrupt archive must show `texts::manualRestoreFailed` and leave the `QProgressBar` at 0. A backup of a few MiB of data that does not compress should produce several volume files. If practical, a backup that leaves something out should end with a warning instead of an info box.